Several report and output sources each carry their own small snprintf-to-string helper (Num, Fmt, Format, TimeText), and the chart code owns an XML escaper that other report code also calls. Gather these into shared base utilities so there is one implementation of each, with no change in output.

In the chart source, Num formats a coordinate with "%.1f" into a 32-byte buffer. EscapeXml is defined there and declared in its header, but the page builder also calls it. The statistics code has its own Fmt, the output code has a local Format in an anonymous namespace, and the calculation code has TimeText. Each is a copy of the same snprintf into a fixed buffer, and the page builder calls a Fmt that probably comes from one of these copies. I want a shared Format(const char*, double) and a shared EscapeXml that every caller includes. I am keeping Num as a one-line wrapper over Format so the "%.1f" precision for pixels is stated in one place in the chart code.

The header declaration of EscapeXml goes away and the header includes the new escape header instead, so current callers still compile. The local copies get deleted. Any use of TimeText still needs a look, because its time10 / 10 has to move to the call site. The one edge case is buffer length: Num used 32 bytes and the others used 64, so the shared Format needs a buffer of at least 64. Tests should check that Format gives the same text as before for "%g", "%.1f" and "%+.2f %%". They should also check that EscapeXml still maps &, <, >, " and ' to &amp;, &lt;, &gt;, &quot; and &#39;.